Saving a picture only offers JPG and BMP, and the format comes from whichever dialog entry is picked, not from the name typed. Someone who picks the JPG entry and types "card.bmp" gets a JPEG. PNG and WebP are wanted both in the save dialog and from the command-line renderer, chosen by the output name's extension. The typed extension should decide the format, matched case-insensitively. When no extension is typed, the chosen entry should decide and add its own. TIFF and HEIF pictures should be refused with a plain message that lists the formats that can be written.

Today the picture export test file covers only JPEG markers and quantisation tables and the 24-bit BMP round trip. The save-picture command writes whatever format the chosen filter entry names, so a name like picture.jpg saved through the BMP entry comes out as BMP bytes. The dialog filter lists only the JPG and BMP entries. The renderer's own test treats out.png as a failing output, so PNG is refused there today.

I want the format to follow what the user typed, because a file whose extension lies about its contents confuses every other tool. The rule fits in two small engine functions. writtenFormatOfName maps a path to an optional PictureFormat using only its last extension, case-insensitively. pictureSaveTarget combines the typed name with the chosen entry and returns the final path and format. I prefer keeping this in the engine over spreading the logic through the Qt dialog code, because the GUI save and the command-line renderer then share one rule and I can test it without a window.

The edge cases need care. The extension must come from the last path component only. "/x.png/a" therefore has no picture extension, and "/d.x/card" with the PNG entry gets ".png" appended, not treated as already having one. "a.png.txt" is not PNG. A bare ".webp" counts as WebP. Mixed case such as "a.WebP", "a.Bmp" and "card.JPG" must match, and ".jpeg" is a JPEG. An extension that names no picture format, like ".txt", is kept as typed, and the entry's format is written into it. I don't append a second extension there, since the user evidently meant that name. Tif, heic and gif give no format from the name.

PictureFormat also gains Tiff and Heif, probably because the loading side can read such files. encodePicture has to refuse them with an Error. The GUI wording I'll pin is "Pictures cannot be saved as .tif files; they can be saved as .jpg, .bmp, .png or .webp files", and the same for .heic. The renderer refuses out.tif with its own message listing ".png (PNG) or .webp (WebP)". PNG and WebP need real encoders behind encodePicture. The renderer must pick the format from the output extension. The dialog filter grows PNG "(lossless)" and WebP "(small file size)" entries, with the default suffix staying jpg. The JPEG picture decoder also gets plainer error messages and tolerates a broken ICC segment, but that is separate work in the codec.

The tests should pin down the following. Encoding PNG gives bytes whose 2nd to 4th read "PNG". Encoding WebP gives "WEBP" at offsets 8 to 11. Tiff and Heif throw with the exact messages, and the test must fail if no exception is thrown. A table of paths checks writtenFormatOfName, including the directory and double-extension cases. A second table checks pictureSaveTarget: a typed known extension wins over any entry, no extension takes the entry's format and suffix, and a foreign extension is kept.

Outside this file, the existing command test must change its expectation. It now types picture.bmp with the JPG entry and checks for BMP bytes. A new command test loops over all four entries, saving once without an extension and once with a typed extension under a different entry. It sniffs the bytes and checks that no doubled extension appears. The renderer test swaps out.png for out.tif as its failing case and adds PNG and WebP runs, comparing the PNG exactly against a BMP reference.